The list of library files can show, search and open entries, but most file operations still do nothing. Adding a file or folder, renaming, deleting (including a swiped row), emailing, recommending the app, showing a file by name and copying a file in from the inbox only log that they are not done yet. These operations should work, and their confirmation and error alerts should be answered. Deleting must move entries into the library's own trash without overwriting anything already there. Selection, search filtering and the highlighted open row must stay correct while files change underneath the list.

Today the list controller keeps its row bookkeeping in loose fields. isEditing_ says whether rows are being ticked. arrayOfSelect_ holds ticked entries to restore after a reload. tmpSearchString_ holds the filter. loadingElement_, together with the loading row index, marks the open entry. The original and filtered arrays are set through separate setters. Each search path repeats the same steps: didSearchText, didCancelSearch, didFinishSearch and applyRefresh set the filtered array, then call relocateOpenRow so the mark follows its entry. getSelectElements, rowOf and rowNamed walk arrayOfSearch themselves. Every file operation I am about to write has to read the ticked rows, change the folder, reload and keep the mark right. Doing that against scattered fields would mean repeating those steps again in each operation.

So I want these rules in one row-state object. The controller reads it through rowState() and changes it through changeableRowState(). isEditing(), tmpSearchString(), arrayOfSelect() and getSelectElements() become thin forwards, so callers elsewhere keep their names. The other route is a private helper on the controller. The code suggests it, since relocateOpenRow already is one. But a helper stays tied to the view and the table, and the open-row rules are exactly what I want to test without a UI.

The open-row rules need care. markOpenRow stores both the row and the element, and the mark must stay with its entry. While a filter hides that entry, no row is marked. When the filter is dropped, the mark comes back. Clearing the row after the pane closes, in clearOpenRow, differs from clearing it before a sort, where clearCellStatus used openRowCleared and not noOpenRow. The state object has to keep those two apart. rowNamed returns the last row when no name matches, or -1 for an empty list, and highlightSpeciaCell and changeToCell rely on that. I plan to move it as it is.

applyRefresh gets simpler. Before, a matching filter took the background-filtered list and relocated the mark. A stale filter went through didSearchText. Now both branches set the listing, with or without the precomputed search, then run doneSearch once. I should check that setting a listing with only the original refilters by the current filter text, as didSearchText did. didFinishSearch falls back to the whole listing when the filter leaves no rows. reloadFolderContents and viewWillAppear forget the ticks to restore. updateThread keeps the current ticks for the next listing. applyListing no longer passes the filter text back through didSearchText, so the filter text has to survive a new listing inside the state object.

Beyond this file, the operations get real bodies, and their stubs leave the Biz file. The header gains alert tags for deleting one or many files, changing an extension, an unconfigured mail account, and renaming with none or more than one ticked. It also adopts the mail compose delegate and holds a share sheet. alertViewClickedButtonAtIndex first offers every alert to answerOperationAlert and returns early if that handles it. Only then does it fall back to the unsaved-editor case. Moving entries relies on a helper that never replaces an existing target. It uses the kernel's no-replace rename where the file system has one, and trashing keeps the entry's name or else picks the first free "name(N).ext".

Tests should cover the row state directly. Check that the mark follows its entry through filtering, refiltering and cancelling. Check that a hidden entry marks no row. Check that the sort clear and the close clear stay distinct. Check that ticks survive a background refresh, and that a refresh with a stale filter refilters by the current text. Check rowNamed's fallback. For moves, check that an existing name is reported as taken and nothing is overwritten.